Tests that run the service in-process have no way to tell which HTTP requests the service actually received. So they cannot check, for example, that a client fetched a particular path, or fetched it only once. The service should let an embedding program learn the method and path of each request it answers, so tests and diagnostics can count or log them.

Today ServiceConfig carries limits, the quotas and a shared Clock, but nothing that reports traffic. The server already installs a pre-routing handler that sees every request before routing, so that it can turn away large non-upload bodies. That handler is the natural place to report each request. Wrapping individual routes would miss any path I forget, and adding a request counter inside the service would fix one policy for every embedder. A plain std::function taking the method and path is simpler, and it may be left empty, in which case the handler skips it. I copy it into the lambda by value so it does not depend on config outliving the server.

The observer runs on whatever thread answers the request, and several threads can answer at once. The test harness therefore has to guard its per-path counts with a mutex. It also needs a getter that reads a count under that mutex. A test should pin down that each request to a path raises the count for that path by exactly one. It should also pin down that /uds/upload is counted too, since the observer fires before the early return for uploads.